The `set` command accepts path steps whose names contain characters that are not legal in an XML name. It then creates elements that cannot be read back as the same path. `set` should reject such paths up front with a clear usage error that says which step is bad and what a name may contain.

Right now RunSet turns pathText into a Path through ParseSinglePath and goes straight on to choosing output and editing the document. Nothing checks that each step's name would make a valid element name. A step can probably carry characters such as spaces or punctuation that the parser tolerates, and `set` would then write an element that later reads and lookups can't match. I'd rather catch this in the command than deep in the document code. The check only matters for steps that `set` may create, and the shared name-character predicate in common/xml_name_chars.h already defines what counts.

So after parsing I go through every PathStep and every char16_t unit of step.name, testing each with kelmo::IsNameChar. On the first failure I throw UsageError naming the whole path, the offending step's text, and the allowed characters. I should still check whether units above the BMP, or surrogate halves, behave correctly under that cast. Tests should cover rejecting a step with a space and accepting names with ':', '-' and '.'.